Deleting or replacing a large selection in the log view copies all of the removed text into the undo history. Undoing a big deletion copies it all back. On large logs this costs a lot of memory and time. Undo and redo should keep the removed content and restore it without copying its text, and accessibility announcements should still stay correct.

Right now LogView::replaceSelection asks the undo stack to record the edit, which stores the removed bytes as a QByteArray. It then tells the a11y notifier and calls doc.replace itself. Each Edit keeps both the removed and the inserted bytes as plain text, so cutting a multi-gigabyte log duplicates it. I want the document's replace to hand back what it removed as segments, a LogFragment. The undo stack then has to perform the replacement itself so it can capture that fragment. So replaceSelection calls d->undo.replace instead of record followed by doc.replace. The a11y call still happens just before the replace, as it does today.

The undo observer now receives a LogFragment rather than bytes. The a11yObserver lambda passes it to a new replacing overload. That overload should render only the prefix an event needs, since an undo can restore the whole log. Tests should check that undo and redo bring back identical text, that typing still merges into one step, and that atEnd CR LF handling still works.